When the sequencer is stopped, notes it has started keep sounding. The same happens when a track is edited during playback: changing its length, its loop, or its destination audio unit or MIDI endpoint. It also happens when the position is moved. An instrument that never gets its note-offs rings forever, and an external MIDI device does the same. Stopping, seeking and editing should leave nothing hanging. After an edit, playback should carry on from where it was, and stop should still be safe to call when nothing is playing.

Today `stop()` only calls `player_.stop()`. The player schedules note-ons and note-offs from the track events, so anything that interrupts it between the two leaves the note sounding at the destination. Track edits go through `restartIfPlaying()`, which calls `player_.setTime(player_.time())` while playing. That moves the playhead, but it never ends notes that are already sounding. `setCurrentPositionInBeats` calls `setTime` directly and has the same gap. `setDestinationAudioUnit` relies on the player restarting itself when the destination changes. `setDestinationMIDIEndpoint` also calls `player_.setDestination`, with no unit, and relies on the same restart. In both cases a note sent to the old destination never gets its note-off, because later events go somewhere else.

I could track every note-on per destination and send matching note-offs. That means watching the scheduled events, and it adds more machinery than the problem needs. A simpler fix is to send All Notes Off (controller 123, value 0) on all 16 channels to every destination whenever playback stops. So `stop()` becomes a real method: it returns early if the player isn't playing, otherwise it stops the player and calls `releaseNotes()`. For each track, `releaseNotes()` schedules the message immediately on the track's audio unit node, and sends it through the MIDI port if the track has a nonzero endpoint. Several tracks can share one unit, so I only send to a node at the first track index that uses it. Otherwise the same unit would get duplicate messages.

To handle edits I'm replacing `restartIfPlaying()` with a template `edit(change)`. It records whether the player is playing, calls `stop()`, runs the change, and restarts with `player_.start()` if the player was playing. Order matters here. For destination changes, notes are released while the old node and endpoint are still recorded, so the old destination gets its All Notes Off before the swap. The length setter, `applyLoop`, both destination setters and `setCurrentPositionInBeats` all go through `edit`. When the player is stopped, `edit` just applies the change, so a seek while stopped stays a plain `setTime`. The restart calls `player_.start()` rather than the public `start()`. The player was already running, so the engine-running check doesn't need to be repeated, and there's no error to report from inside an edit.

The destructor and both `load` overloads switch to `stop()`. This keeps the endpoint thread ending before the port is disposed, and it silences notes before a new sequence replaces the old one. Because of the new early return, `load` no longer calls `player_.stop()` when the player isn't playing. That only matters if the player holds state beyond `isPlaying()`, and it's probably fine, but I'll check it.

Some edge cases. `midiPort_` can be null when MIDI output was never opened; in that case only audio units get notes off. Tracks with no node and no endpoint are skipped. Matching `states_[i]` to `sequence_.indTrack(i)` assumes the two stay aligned, which `afterLoad` should guarantee; I'll check that. Endpoint sends are not deduplicated, so two tracks sharing an endpoint send the message twice, which is harmless. In the header, the comment on `stop` should say notes are released, and the declarations of `edit` and `releaseNotes` replace the old one.

Tests should cover these cases. A stop during playback sends controller 123 on channels 0 through 15, exactly once per distinct unit, plus one per track with an endpoint. A stop while already stopped sends nothing. Editing the loop or length during playback releases notes and leaves the player playing at the same position. Changing the destination sends notes off to the old unit, not the new one. Seeking during playback releases notes, and seeking while stopped sends none.